Notices that report values, such as a file name or a count, can't be translated cleanly today. The only options are to bake the values into the English text, which the catalogue lookup then misses, or to drop them. A notice should carry its values separately, so the text is looked up with its placeholders and filled afterwards.

Today a Notice holds only a kind and one English `text`. The console sink passes that text to `Translate` and prints the result. If a caller formats values into the string first, the lookup is done on a string that no catalogue contains. `Error` is gaining a format-plus-args form (`Formatted`, `format()`, `args()`), and notices should work the same way. I'm adding a `QStringList args` field that holds the placeholder values in order. `Information` and `Warning` take args as an optional second parameter, so existing one-argument calls keep compiling unchanged. The defaulted `operator==` picks up the new field automatically.

The edge case is a notice with no args. The sink should show the translated text as it stands and not run the formatter, so a literal "%" survives. A test should pin that down, check that a text with args comes out filled, and check that two notices differing only in args compare unequal. The batch code that raises warnings probably needs a look, to move any pre-formatted strings over to args.